When a run names a style that TeX supplies rather than a file of the user's own, any entry keyword that style sets is ignored while the index is scanned. For example, sorting a glossary with "-s gglo.ist", whose entries are written as \glossaryentry, scans the file for the default keyword instead, so the glossary's entries are not seen as entries. The scan should follow the same styles the sorter does, with the last keyword set winning, whether a style is a local file or one found in the TeX installation. Glossaries in Cyrillic should then come out sorted like ordinary indexes.

Today `scan` hands `scan_inputs` a keyword from the free function `entry_keyword(local_styles_)`. That function starts from `DEFAULT_KEYWORD` and reads each entry of `local_styles_` with `read_small_file`, letting the last `style_keyword` found win. It only sees styles that exist as plain files. A style named by bare name, like gglo.ist, lives in the TeX tree and is found later by `read_style`, which runs `STYLE_FINDER` with "-format=ist". Such a style never reaches `entry_keyword`, so the scan probably looks for the default keyword while the sorter, given gglo.ist, expects \glossaryentry. Whatever the scan is meant to notice in the entries, it misses it for this glossary.

The obvious fix is to let the keyword lookup go through `read_style(i, text)` for every index in `request_.style_files`, the same path the sorter's style handling takes. A local or TeX style then resolves identically in both places, and the rule of "last one wins" stays as it was. I'd rather not add a second, lighter way to find TeX styles, because two lookups could disagree about which file a name means. Since `read_style` uses `folder_` and the job's request, the lookup becomes a member, `IndexJob::entry_keyword`, and the free function goes away.

That brings an ordering problem. `read_style` runs the finder in `folder_` and leaves its answer in a file there, but `folder_` is only made inside `prepare_work_folder`, which runs after `scan` and `choose_form`. So I split the folder's creation out into `make_work_folder`: picking where it lies, beside the first output that is a file or else beside the index, then setting `folder_` and telling `litter_`. In `steps` it goes after `choose_language` and before `scan`. It only needs the output and log targets, which `check_outputs` has settled by then. What is left of `prepare_work_folder` writes the order style, the styles and the work copies of the indexes. A run that now stops at `scan` or `choose_form` leaves a folder behind, but `litter_` already knows it, so it should be cleaned up the usual way. That is worth checking.

Calling `read_style` twice per style means the finder's output file is written twice in the work folder, and it used to stay there. I now remove it right after reading its answer, so the name is free again when `work_name` hands out names for the indexes' work copies. Otherwise an index that happened to share that name could collide with a stale file.

If a style can't be read during the keyword lookup, for instance because the finder is missing or the name is unknown, `entry_keyword` just skips it. Reporting that belongs to the later pass over the styles, which calls `read_style` again and probably fails the run with the proper message. Failing early here would only duplicate that, and might word it differently. The trade-off is that the finder may run once more for a bad style.

A test should sort a Cyrillic glossary with "-s gglo.ist -o doc.gls doc.glo", where the entries use \glossaryentry, one with a subentry through ">". It should check that the output holds "\item ёж\pfill 1" and "\subitem иглы\pfill 2", which proves the TeX style's keyword reached the scan and the sort still used gglo.ist's layout. The existing local-style cases should keep passing unchanged.